Today the plugin can only produce a model by recording or importing a track and computing one. A model file written earlier, whether by the app's own export or by the command-line tool, cannot be brought back in. Dropping such a file on the window treats it as an audio track, even when it has been renamed. Users want to load a model file, either from the Export button or by dropping it on the window. The loaded model should play, and its volume and on/off switch should work. It should also export unchanged. Anything that is not a model file should be refused with a clear error, and the model already loaded should be kept.

Right now the export button's onClick goes straight to exportModelFile(). filesDropped hands any single file to importChosenFile, so it is taken for a track. In refreshSoundPanel every sound control hangs off isModelReady(): the two sliders, the output volume and the model button. A model that comes from a file has no grid of drive and detail behind it, so it would never count as "ready". Even if it were installed, the whole panel would stay greyed out and export would look impossible.

I'm turning the Export button into a small menu. It gets two items, "Export model file..." and "Load model file...". This puts loading next to its counterpart without adding another button to the row. To make the menu testable I'll build it in a function, exportMenu(), that returns a juce::PopupMenu. The click just shows it asynchronously, targeted at the button, and tests can walk its items with MenuItemIterator and fire their actions directly. Export is enabled when canExportModel(), meaning the model is ready or loaded. Load is disabled while a capture or computation is running. The button itself stays enabled even in a fresh window, because loading is always possible there. The menu actions capture a SafePointer, since the window can close before the menu or the file chooser returns. The dialogs interface gains chooseModelFile, which the framework implements with an async FileChooser filtered to the model extension. The test's scripted dialogs answer it with a preset file.

For drops, the file has to be told apart by its bytes, not its name. A renamed "tone-renamed.wav" that holds a model image must load as a model. A ".krelo" that is really text must be refused as a model error, not sent to the track importer. So filesDropped asks isModelFileDrop and routes to loadChosenModelFile, which calls loadModelFile and shows the report's error title and text on failure. A failed load must leave the engine's current model untouched. An empty path means a cancelled chooser, so it returns silently.

In the sound panel I'll separate "ready" from "playable". The sliders still need a ready model, because a loaded file has nothing for them to select. The volume needs playable and enabled, and the model button needs playable, including its orange background. The button row needs the same split. Existing tests that check exportButton.isEnabled() as the "can export" signal should now check canExportModel(), since the button is always on. Tests that call exportButton.onClick() should call exportModelFile() directly, because a click now just opens the menu.

The test for a loaded model should build a real model image from installed taps and write it under a .wav name. It then drops the file and checks: no messages, loaded but not ready, and no track import started. The sliders should be off, while the volume, the switch and canExportModel are on. Export should produce a file byte-identical to the image. Next, the test reads the menu: two items with the exact texts, both enabled. Firing Load with a broken file should show "Model load error" with text naming "broken.krelo" as not a model file, and the loaded model should stay the same. Dropping that broken .krelo should also give the model error rather than starting an import.

A second test pins down the fresh window. The button is enabled, Export is greyed out because there is nothing to export, and Load is available. The command-line render gaining a --model option is covered separately in the CLI tests.